The sweep of leftover partial files removes any old, owner-owned hidden file named like ".name.xxxxxxxx.part", so a user's own look-alike files in the backup folder or beside the set can be deleted. A sweep should take only files this program itself wrote in that folder. The backup folder should also get swept.

Today sweepPartials(folder, now) decides only by the name pattern, by the file being regular and this user's, and by lock and age. A read-only or group-shared file a user happened to name the same way counts as leftover. I am giving sweepPartials a second argument, the names the program writes in that folder. The pattern now yields the target name, and a file is taken only when that target matches. It also has to carry exactly the owner-only mode that create() gives it, so create() has to fchmod past the umask. Each caller states its own kinds. SqliteFile::copy passes filesLike(target). TDM::sweepBesideSet passes the set's name plus ".Dat" copies, case-insensitive. The backup module gets sweepBackupFolder, which matches backup names through filesLike(fileIn(folder, now)).

In sweepBackupFolder I trim the configured folder and convert native separators. An empty setting returns 0 so the working folder is never swept, and sweepPartials guards against that as well. Tests should pin down the mode cases 0444, 0400, 0644, 0640, 0660 and 0700 as kept. Names that only contain ".Dat" inside, a bare ".Dat", and other kinds of files must stay too. A lower-case ".dat" backup still goes.